A program that writes without end, such as a loop printing tens of thousands of lines, makes the console's text grow without bound. Memory use climbs and the console keeps getting slower. The console should keep only the latest output of a long run, and the views should say that older lines went.

Today ConsoleState holds the whole run in `text`. OutputLine and OutputColumn count from its first byte, and the input markers count from its first line. Each Display or DisplayNewLine only appends, so nothing ever shrinks until ClearConsole. I will cap the text by line count and by bytes. I will not trim a little on every write. I will cut only once the text passes a limit by a quarter, which keeps cuts rare and moves the text once per cut. The cut ends after a line break where it can. A single line longer than the byte limit loses its start, and OutputColumn moves back by the same amount. OutputLine and the markers shift down by the lines dropped, and markers on dropped lines go.

Front ends track positions into `text`, so they need to know how many bytes left the front. A running droppedBytes count, reset by ClearConsole, lets the CLI writer move its written offset back by the bytes that went. It also lets the Qt view remove the same span from its document and show a notice above the text. The test should run 30000 writes and check three things. The line count stays within the bounds, and OutputLine still equals the count of line breaks. The first line kept matches the number expected, and the dropped first input's marker is gone. A second run that never ends a line should leave droppedBytes plus the text size equal to everything written.